Volatile formulas, those whose result can differ between recalculations even when no cell they read has changed, are only recomputed when one of their references changes. Every recalculation should bring them and every cell that reads them up to date, so that sheets using them show current values without forcing an edit.

Today the sheet knows what a formula depends on only through the dependency graph. linkFormula records each formula's references and unlinkFormula forgets them. Dirty marking runs off that graph through markDirty and markReaders. A volatile formula has no reference that changes, so nothing ever marks it out of date. The fix is to remember which cells hold volatile formulas, using formulas.isVolatile(handle). I keep them in an unordered_set of 64-bit keys built as col << 32 | row. The col and row go through uint32_t first so that sign extension cannot spoil the packing. Then markVolatile marks each of those cells dirty and marks its readers.

I add to the set in linkFormula and remove from it in unlinkFormula, so editing or clearing a formula keeps the set right. rebuildGraph clears the set along with the graph; it probably relinks the formulas afterwards, but that still needs a check. Whoever starts a recalculation still has to call markVolatile. A test should show that a volatile cell and a cell reading it both recompute on an ordinary recalc, and that neither does once the volatile formula is replaced.